The maps screen and its options sheet do not have their interface layouts available when the maps screens are registered. As a result, loading the maps tab, or opening its options from a nib, cannot find the iPhone and iPad layouts. Registering the maps screens should make both screens' interface files available.

Right now registerMapsScreens only registers the "MapsViewController" class with platform::ui::ClassRegistry, whose factory builds it through viewControllerFromNib. It also wires up the hooks for becoming active and for formatting. Nothing in it registers the interface files that the nib loading relies on. The options controller is probably meant to declare "MapsOptionsViewController-iPhone" and "-iPad": a table under a bar whose "Done" dismisses it. Those layouts have to be registered somewhere before first use.

I'll call MapsViewController::registerInterfaceFiles and MapsOptionsViewController::registerInterfaceFiles at the top of registerMapsScreens, ahead of the class registration, and include the options header. Keeping this in the same entry point means any caller of registerMapsScreens gets a usable maps tab. Each caller won't need to remember the file registration separately. I still need to check that MapsViewController actually has a registerInterfaceFiles to call. I also need to check that registering twice is harmless, because test setups call registerMapsScreens in every fixture.

A test should build the maps tab inside a master controller from its interface file after only the shell, application, neighbour and maps registrations. It should then check the toolbar items and the frames.